When a client asks the service where the update server or the account server is, the service always refuses with "no such server" because it never knows about either. Clients therefore cannot reach an account server. Once a server's location is known, the service should answer these queries with its address and port. For the update server, the answer should also carry the update mode.

Today OnAnyoneRequest logs each update-server or account-server query as refused and sends BuildFailure with kReasonNoService. The header declares packet builders for offline calls, support info, bind option and result-only answers, but nothing that writes a server location. I need a builder that fits beside those. It writes result 0, then a u32 the client ignores. The update mode follows only for the update query. Then come the IPv4 address in network byte order, so its first octet goes first, and finally the port. One builder with a withMode flag covers both answer types. Two near-duplicate functions would repeat the same layout.

The options service has to store both addresses and the update mode. It keeps refusing while a server's port is 0. That way the update query stays refused until something sets that server. On the server side, the loop starts the account host on its own port and registers the public address. The test should cover the byte layout of both answers: the mode appears only in the update answer, the address octets come in order, and the refusal still happens when no server is set.